Scripts cannot reach members of a control's sub-objects through a dotted chain. Calls like `ListBox1.Items.Add('x')`, `Memo1.Lines.Clear` or `Label1.Font.Size := 12` fail because the compiler treats the whole chain as a single name, and no such name is known. These chained forms should resolve and act on the control's Items, Lines or Font object, so that common GUI scripts work without temporary variables.

`RegisterSubObjectNames` currently registers only the string-list and font members (`RegisterStringsNames`, `RegisterFontNames`). Those are keyed as `TFORMSTRINGS.xxx` and `TFONT.xxx`, so they are reachable only when the script holds the strings or font object directly. The compiler reads `Control.Items.Add` as one dotted identifier, and nothing is registered under `TCONTROL.ITEMS.ADD`. Rather than teach the compiler to split member chains, I will register each existing `TFORMSTRINGS.` and `TFONT.` entry a second time under `TCONTROL.<SUB>.<member>`, with a handler that wraps the original one. The wrapper fetches the sub-object on the GUI thread through `OnGuiThread` and `GetProp(sub)`, turns it into a handle with `VarToObj`, and then calls the original handler with that object and the original method name. This reuses every existing member and keeps argument handling in one place.

The new entries are collected first and inserted with `Put` only after the scan. Inserting while iterating `Funs()` by index could shift the keys. This means the three `RegisterChained` calls must run after the base registrations. Tests should check that `Items.Add`, `Lines.Clear` and `Font.Size` reach the right object, and that a property setter with arguments still works through the wrapper.